On the Linux build, a failed disk read shows the drive's raw per-sector output in the read-error message. It appears as "read error: 1e/00: 21", which the user cannot make sense of. The message should instead say in plain words what the drive reported, and which track could not be read.

The Linux tool emits one warning per sector, for example "[Warning] read error: 24/00: 3". The trailing number there is the drive's job result, the value an image's error byte holds. It is not a DOS status code. Our kSectorWarning pattern matches the line but ignores that number. dosWords only knows the kDosStatus shape, so the sector line was probably passed through raw. The test fixtures also assumed the tool printed "21" where it really prints 3. I'll capture the number and map it through a small table of job results to DOS wording: 3 becomes "21, READ ERROR", and the table runs through 2–11 plus 15 for "74, DRIVE NOT READY". An unknown code gives an empty string rather than a guess. I'll also correct the Linux shape test to expect ": 3".

I am translating the job result rather than trusting the number as a DOS code, because 3 and 21 mean the same thing and reading it as DOS would be wrong. The sector line is checked first, on trimmed text. The E2E test in this file should pin down the result. The Windows track line stays as it was. The Linux sector line, now ending in ": 3", should produce "The drive reports: 21, READ ERROR" followed by "Track 30 could not be read." Hex 1e is track 30, which I expect the existing parsing already handles.